The market-watch test source, like several other test and benchmark sources, is not laid out the way the formatter now lays out the rest of the code. Multi-line conditions break before `&&` and `||` instead of after them. Long `QTest::newRow(...) << ...` chains are split at arbitrary points, and a few lines run past the column limit. Running the formatter over these files therefore produces noisy, unrelated changes. The files should be brought into line with the formatter's current output, with test behaviour unchanged, so that later edits produce clean diffs and formatting checks pass.

The market-watch test has a helper that sends a tick through `m_session->server` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `symbolStorage().lastTick(symbol)` reports the same ask and bid. Its two-part condition continues on the second line with a leading `&&`. The formatter's output puts binary operators at the end of the line, so the `&&` belongs after the ask comparison, with the bid comparison on the continuation line. The benchmark has the same issue with the `||` chain in `BM_WindowBatch`, so this is one style rule applied across the whole tree, not a single stray line.

The data-driven rows in the `rowColoursAndTexts` data function are the other main case. Each row streams a `QList<QJsonObject>` of ticks, a column index, the expected text and a `QColor` into `QTest::newRow`. Some rows wrap mid-chain and align the continuation under the first `<<`. One, "bid low, red", runs past the column limit on a single line. The formatter prefers to break right after `newRow(...)` and put the whole `<<` chain on one indented line when that fits. When it doesn't fit, it keeps the continuation aligned under the first `<<`. For "first price is a rise", "server time in the server's zone", "below the ask high" and "above the bid low", the chain fits on one indented line, so they move to that form. "bid low, red" gets wrapped before its `QColor`, aligned like its neighbours. Rows that already match, such as "bid falls", "server time 0" and "ask 0", stay as they are.

I could hand-edit only the lines that bother me. That would drift again the next time anyone runs the formatter, so the goal is to match the formatter's output exactly and nothing more. The same applies to the other files. The positions and history tests get aligned braced initialisers and re-broken `positionsReply` calls and `byName`. The benchmark's `QJsonObject` literal goes one key per line. None of this changes any token, only whitespace and line breaks.

The edge case is that nothing semantic must move. I check that every row keeps the same tick list, column, string literal and colour. I also check that the timeout argument `patienceMs` stays attached to the macro call, and that string literals like "02:13:20" and "-0.20%" are not split or altered. Operator precedence is unaffected because only where the line breaks changes, not the expression itself.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and every existing data row passes with the same names, and that running the formatter over these files afterwards is a no-op. That idempotence is what really pins the change down.